The command-line tool has no way to compare two configuration files without a module attached. It can only check one file, or compare a file against a module. Users want a "diff FILE1 FILE2" command. It should print what differs, in the terms a write of each file would send. It should exit 0 when the files are the same and 1 when they differ, so that scripts can test the result.

Today the command-line help lists ports, check, read, write, compare and provision. The positional-argument description names the same set, and the exit-code table gives 1 only for a module that differs from a file. Offline work stops at checking a single file. Comparing two saved configurations means either writing one to a module or reading the raw files by eye. Neither is reliable, because two files can differ in text and still send the same thing.

I plan to add a "diff" command that takes exactly two files and is dispatched in main before a module command is built, as check is. It goes to a new diffFiles routine that also honours the json option. The comparison should be parameter by parameter, as a write of each file would send it, so that textual noise does not count as a difference. A bad or unreadable file should probably get exit 2, like check, with nothing sent.

In this file the work is documentation: a help entry, exit code 1 extended to cover diff, and diff added to the command description. I reuse exit code 1 rather than adding a new one, so scripts keep a single meaning for "differs".

Tests should pin down exit 0 for identical files, 1 for a real difference, and 2 for a malformed file.